The main window's tests read the profile status bar through a public accessor on the window, which exists only so that tests can see into it. The window's public surface is being narrowed as the session, diary and clock are reorganized, and this accessor is planned to go. The tests on first start and on a full settings file must keep checking the same cells and values: name, start and goal weight, progress text and percent, BMI, BMR and the animation. They must compile without that accessor, and no expected value should change.

Today the first-start test and the full-settings test reach the status bar by calling profileStatusBar() on the MainWindow. They read cellText for StatusCell values such as StartWeight, GoalWeight, Progress, Bmi, Bmr and Name, and they query progressCell()->percent() and animationCell()->animation(). Each check goes through the window's own member. So the test depends on the window's interface as well as on the status bar widget, and the window has to keep a getter that nothing in the program itself probably needs.

The need comes from the wider tidy-up going on in the tests. The weight-log tests now read the database through session().diary().database() instead of session().planner. A fixed clock replaces a setClock call on the progress controller. The date dialog is now reached from the ui layer. The window is shedding members that only tests used, and profileStatusBar() fits that pattern. The profile-page tests use the same accessor, so they need the same treatment.

I could keep the accessor and leave the tests alone, but then the window would go on carrying a test-only member, which is the thing this clean-up is removing. I could also write findChild<StatusBar*>(w) inline at every call site, but that repeats a lookup many times and would tie each assertion to how the bar is found. A small shared helper in the test support, statusBarOf(w), keeps each assertion short and readable. The lookup then lives in one place, so if the bar moves or gets an object name, only the helper changes. The name mirrors the existing textOf, child and panelText helpers. I won't assume how the helper finds the widget; it probably looks it up as a child of the window, and I will check that when I write it.

Every call site in this file and in the profile-page tests has to switch, or the build will fail once the accessor is gone. The helper must return the same widget that the window updates, not a fresh or lookalike one. If it silently returned null, every comparison would crash instead of failing cleanly. If the window ever held two status bars, a child lookup could pick the wrong one. So the helper should assert that it found exactly one.

The expected values stay exactly as they are. For the first start they are "Start: 100 kg", "Goal: 70 kg", "Currently 100 kg", a percent of 0, "BMI: 30.86", "BMR: 1860 kcal" and Label_BMR at "1860". For the full settings file they are "Marko Marković", "Start: 95 kg", "Goal: 80 kg", 33 percent and the "male" animation. If all of these still pass unchanged, the helper shows the same state the accessor did, and that is what the tests need to prove.